The bounded-wait test for a call that stays busy in its commands only checks that a spinning shell run directly by the call gets killed after the wall bound, and that the call then fails. It does not check what happens to processes those commands start: a background child left behind by a shell that has already ended, or one that has moved into a session of its own. Those could keep spinning after the test and eat CPU. The test should show that every process a command started is gone once the call is let go, not just the command itself.

Today the busy-in-commands test runs two calls through ExpectLetGoAtTheWallBound: one runs a single spinning sh through std::system, and one runs three in a row. Afterwards it only checks that the exit statuses are nonzero. That proves the immediate child was killed. It says nothing about descendants, so the bound's promise to kill "its commands" remains untested for anything the commands spawn. I want the header comment to say that the commands and everything they started are killed, and I want the test to back that up.

The hard cases are descendants the bound cannot reach by following the direct child. One is a spinner started in a subshell that exits at once, so the spinner is reparented before the command is killed. The other is the same thing under setsid, which puts the spinner in a session of its own, so it has also left the command's session. I'll write a helper, behind, that builds such a command. It starts the background spinner inside parentheses, optionally prefixed with "setsid ". It then waits until the pid file is non-empty, so I know the orphan exists, and then spins itself. The call stays busy, and the orphan is already detached when the wall bound arrives.

To observe survivors, every spinner appends its pid to a file in the temp dir, which it receives as $0. After each call, RunningOf reads those pids. For each one it checks /proc/<pid>/stat and skips pids whose state after the last ')' is Z, or whose stat cannot be read. I search from the last ')' because the comm field can contain parentheses. Checking /proc/<pid>/cmdline for the file path guards against pid reuse, since an unrelated process could take a recycled pid. Zombies count as ended, because a killed orphan may wait for reaping by whatever adopted it.

I'll run each call separately, removing the pid file first, so that one call's leftovers can't be blamed on another. Per call I can also report which pids still run. Killing takes a moment to show up in /proc, so I wrap the check in vela_test::WaitUntil rather than asserting at once. That helper probably needs confirming or adding in the shared test utilities. If anything survives, the test reports the pids through PrintToString, then SIGKILLs them so a failure doesn't leave spinners behind for later tests. The status checks grow to four entries and are checked in a loop with the call names.

The test needs new headers: signal.h for kill, cstdio for std::remove, fstream, and iterator for istreambuf_iterator. spin becomes a std::string because it embeds the pid-file path, so the calls use c_str(). The bounds passed to ExpectLetGoAtTheWallBound stay the same, at 500 ms, 500 ms and 9000 ms.

The test has to pin down three things for all four calls: the call is let go at the wall bound, it returns a nonzero status, and no recorded spinner is still running (zombies excluded) shortly after. The setsid case will probably fail against the current kill logic if that logic only signals a process group or session. The implementation in BoundedWait.h probably needs to track descendants some other way, and that still needs a look.